The step-by-step engine for large transforms sweeps the whole working arrays once for every group of the schedule. The first kernel writes all N elements, then group 0 reads and writes them all, then group 1 does the same. By the time a later group comes back to a block, the data has long left the caches. I want the forward and inverse transforms to keep each cache-sized part of the arrays resident through the early groups, so sizes above the cache limits stop paying extra memory traffic. Results must stay exactly the same as today's.

Today `forward` runs `St::first` over the whole of x into `a`. It then loops g over 0..2, skipping any group whose `s.end [g]` equals the previous end. For each group it walks all n elements in chunks of `s.block [g]`, applying a single pass when the count is odd and then pairs, ping-ponging between `a` and `b`. `inverse` mirrors this: `last_inv`, then groups 2..0 over all n elements, then `first_inv` over everything. So groups 0 and 1 each stream the full arrays, and the first kernel streams them once more before them.

The fix is to go depth first. Group 1's block is the largest blocked unit. Within one region of `s.block [1]` elements, the first kernel's output blocks, group 0's sub-blocks and group 1's passes touch only that region. So I can run the first kernel for just the blocks that land in the region, then group 0 block by block, then group 1 over the region, all while it is still cached. Group 2 and the last stages still need the whole array. For this the first kernel has to accept a range of output blocks, a first block and a count, and `first_stages` / `first_stages_inv` in the other file are being given that range. To stop the single/pair loop from being written three times, I'll pull it into a helper that takes a pass range and returns the buffer holding the result, with a matching inverse helper that runs pairs downward and the odd single last at `from`.

The ping-pong parity needs care. Every region starts from `a` and runs the same number of passes. Group 0's blocks therefore all end in the same buffer, and so does each region after group 1. The total pass count is unchanged, so `cur` still ends in `buf` for `St::last`, as the choice of `a` from `s.sweeps` assumes. Empty groups fall out for free: a helper called with `from == to` runs no pass and hands back its input, which matches the old `continue`. Group 2 now goes through one call with length n instead of chunks of `s.block [2]`. That is only equivalent if group 2's block is n, or if the pair and single steps treat one long call like consecutive chunks. I need to check that against how the schedule sets `block [2]`.

For the inverse I can do the mirror only up to the first kernel. `first_inv` writes scattered places across all of x, and x is itself one of the two ping-pong buffers. Running it per region would overwrite data that later regions still have to read. So the inverse runs `last_inv` and group 2 over the whole array, then per region group 1 followed by group 0 block by block, and finally `first_inv` over all `n / S::FK_LEN` blocks. The forward has no such hazard, because x is const input separate from `f` and the scratch buffer.

Assumptions to keep in mind: n is a multiple of `s.block [1]`, that is a multiple of `s.block [0]`, and a region is a whole number of `S::FK_LEN` blocks, so `r / S::FK_LEN` and `region / S::FK_LEN` are exact. I should confirm the schedule guarantees these, including when blocks of adjacent groups are equal or a region is all of n. The comment above `Engine` should say that it works depth first.

Tests should compare forward and inverse output bit for bit with the current sweep-by-sweep engine, or at least closely against a reference DFT, at every size the engine handles. They need schedules with empty groups, odd pass counts in each group, `block [0] == block [1]`, and a region equal to n, plus an inverse-of-forward round trip. Separately, calling `first_stages` over several sub-ranges should give the same output as one full-range call.